When another program holds the closed period's data file locked for longer than the database's busy wait, pressing the rollover button in the year-end rollover window (Form37) should not leave the user confused or with a half-made new period. The rollover should tell the user once, in the error message delivered with the click, that the file is being used by another program ("ほかのプログラムが使用中"). It should create no new files in the data directory and leave the closed period's file unchanged. A test should lock this behaviour in.

Form37's rollover already gets tests for refusals that show a single message and create nothing, such as a period whose start is after its end or a file the closing window would reject. Nothing yet covers a file another process holds with an exclusive transaction past the busy wait. In that case I want the behaviour to match the other refusals. The user confirms the question, then sees exactly one message saying the file is in use, and the data directory and source file are byte-for-byte the same as before. I am not sure yet whether the current code reports this cleanly. It could show a generic error, report twice (once in the form and again in the delivery wrapper), or leave a partial file behind. The test is what tells me.

I'll reproduce it with a second connection from testsupport::AnotherProgram that runs "BEGIN EXCLUSIVE" on sourcePath. I'll shorten the wait with DBEngine::setBusyWait set to 200 milliseconds so the test stays quick, and put kDefaultBusyWait back afterwards. The press goes through frame::DeliverReportingErrors, so the error path matches a real click instead of a direct call that could hide a double report.

The scripted dialogs expect a Yes to the question and then one Ok message with no title. The test asserts exactly two dialog calls, that the second one's text contains the in-use wording, that FilesIn(dataDir) is unchanged, and that Sha256Of(sourcePath) is unchanged. The lock lives in its own scope, so it is released before the file checks run. If the production code does not yet map the busy error to this message, or reports it more than once, that code needs a look too.